Starting a new game can fail on the teleport to the start position. The party is on no map yet, so the start can be rejected with an "outside map" warning. A new game's party should always go to its start, with no warning.

ResolveTeleportTarget checks the target position against the loaded map's width and height only when the party's MapId, the loaded map's ID and the target map all agree. Otherwise it takes the dimensions from elsewhere, probably the map tree or game folder. A fresh party has MapId 0 because it stands on no map yet. Its very first teleport to the start should not be second-guessed, and a bounds check there can strand the party or emit a warning a new game should never produce.

The simplest rule is to return true early when a party exists and its MapId is 0, before any width or height lookup. I considered special-casing the start position itself, but MapId 0 already marks the state cleanly. A null party keeps the old path. The header doc should note the exception. The test continues the outside-map scenario. It sets MapId to 0 and asks for map 2 at (40, 3), x far past the 12-wide map. It expects true, and it expects the warning count to stay at one.